The connection editor's port field stores whatever text was typed, as long as it parses as a number from 0 to 65535. So " 80" is saved with its blank, and "07142" keeps its leading zero. The same port then shows and compares differently depending on how it was typed. The saved port should always be its plain number, with blanks and leading zeros dropped. Invalid entries should still be refused with the same message.

Today the portNumber test accepts " 80" and then expects m_Record->m_Port to equal the typed text exactly. That means the editor probably checks the value with something like a trimmed integer parse but stores the raw field text. A port saved as " 80" or "07142" may later be compared as a string, written to the list file, or shown in the tree. There it looks like a different value from "80" or "7142". The fix belongs where the editor accepts OK: once the text parses as a port, store the parsed number converted back to a string, not the text itself. Trimming alone would still leave "07142", so converting through the number is the straightforward choice. The validation range stays 0 to 65535, and rejection still shows "Port number is invalid." and leaves the old value, 7142.

The test should say what gets stored, not only whether the entry is accepted. I'm replacing the accepted flag with a stored column, where an empty string means the entry is rejected. Then each row states its outcome directly. I'm adding rows for blanks on both sides (" 7142 ") and a leading zero ("07142"), both expected to store "7142". The existing rows for 0, 65535, 65536, -1, empty and letters keep their meaning.

A few edge cases need a look. "0" must still store "0" and not become empty, since other tests rely on port 0 being stored. Whether some other parse path accepts a "+80" style entry needs checking, but I'm not pinning that down here.